The motion document mixes what gets saved (the poses, the start and end sounds and waits, the torque flags, the loop count and back-and-forth setting) with state that only lives during an edit session: the pose shown, playback, the robot link. Pose operations such as adding, deleting, reordering and resetting poses, and left–right mirroring of servo values, work directly on the document's vector or on the UI fields. None of this can be used or tested without the editor. The saved motion and its operations, including mirroring, should be usable and testable on their own. The editor's behaviour must stay exactly the same.

Today this file does the pose bookkeeping by hand on `document.poses`. AddPose copies the current pose and gives it a numbered or "inserted" label. It clears `kStartSynchronised`, zeroes `startTime` and inserts the copy after the current pose. DeletePose erases, SwapPose swaps with the previous entry, and OriginPose assigns a single standard pose. MirrorServos goes further. It holds its own tables of servo pairs: legs 0–4 against 5–9, arms 14–16 against 17–19, head 11 and 12 paired with themselves, and waist 10 paired with itself. For each pair it reads the two fields, takes their offsets from the standard values, and writes each one's reflected value into the other field. The mirror arithmetic is therefore tied to `Controls`, and the sequence rules are tied to the raw vector.

The root of this is that `MotionDocument` is both the saved motion and the edit session. The `Motion` type now owns the poses and the motion-level fields (the sounds, waits, torque flags, loop count and back-and-forth). The document holds one `motion`, so this file should ask it to do the work. I don't want to keep manipulating `document.motion.poses` directly from here. That would keep the label, flag and start-time rules buried in UI code, where a model test can't reach them. So AddPose calls `InsertCopyAfter(currentPose, label)`. The label choice stays here because it depends on whether we are appending at the end. DeletePose calls `Remove`, SwapPose calls `SwapWithPrevious`, and OriginPose calls `ReplaceAll` with the one pose. `InsertCopyAfter` must still clear the synchronised flag and reset `startTime` to 0. Otherwise a copied pose would start synchronised with a neighbour it no longer follows.

For mirroring, the pair tables and the `MirrorGroup` enum move into a model-side mirror header. The pose editing header includes that header, so callers that name `MirrorGroup` keep compiling. MirrorServos becomes a thin adapter. It reads every servo field into a `ServoValues`, lets `MirrorServoValues` rewrite them against the standard values, and writes back only the indices the function reports as changed. Fields outside the group are then never rewritten, which matches today's behaviour.

Two details have to survive the move. First, the values must stay whole ints. Today a typed value beyond the servo range remains visible after mirroring and is refused at commit instead of wrapping at 16 bits, so `ServoValues` cannot be an int16 array. Second, the self-paired servos (head 11 and 12, waist 10) are reflected about their own standard value and written once, as today. The existing comment about the head nod (servo ID 15) having no mirror image should go along with the head table, unchanged. `<span>` is no longer needed here. `Index` is still used by OriginPose and MirrorServos, and `<utility>` is still used for `std::move`.

Elsewhere, anything that touched `document.poses`, `startSound`, `endWait`, `startTorqueOn` and the like now goes through `document.motion`. That covers the edit-data encoder, the settings loader and the tests. Loop count and back-and-forth now live on the motion, shown by `ShowLoopSettings` and read back by `TakeLoopSettings`. ClearEditor also resets `backAndForth` on the motion. `StandardValues` leaves the document header, so I still need to check where it is declared now.

Tests should cover the following. `InsertCopyAfter` puts the copy at the right index with the given label, cleared sync flag and zero start time. `Remove` and `SwapWithPrevious` reorder correctly. `MirrorServoValues` applies the reflection for each group, returns exactly that group's indices, handles self-pairs, and leaves out-of-range ints unwrapped.